The per-status counts in a sessions block (active, busy, waiting, completed) are computed in more than one place, and finish_block keeps its own copy of the rule. Every block should count sessions the same way, from a single rule, so the totals cannot drift apart.

Right now finish_block resets the four counters and runs its own switch over each session's status. Busy and spawning count as both busy and active, active and idle count as active only, waiting and completed each have their own counter, and stale counts toward nothing. The Aider reader's header already declares count_session_status as the shared counting rule, but finish_block doesn't use it. I'm moving that helper inline into the header that defines SessionsBlock, so any block builder can reach it without depending on the Aider reader. Then finish_block calls it once per session.

The helper works from status_index ordering rather than listing the cases. Everything up to idle counts as active, and everything up to spawning counts as busy. That only matches the old switch if status_index orders busy and spawning first, then active and idle, with waiting, completed and stale after idle. I still need to check that ordering, and whether the session header has to include the agent model to see status_index. A test should cover every AgentStatus and confirm the four counts match the old switch exactly, including stale adding nothing.